The simulated fleet can only reboot a device using the single fleet-wide reboot silence from the options. Tests cannot make one device stay silent longer or shorter than the others. They also cannot simulate a device that goes down and never comes back. Callers need to reboot a specific device with a silence duration they choose, including an "indefinitely down" case, to exercise timeout and dead-device handling.

Today RebootEntry takes the entry and a SimDownReason. It calls NetworkDown, passes m_options.rebootSilenceMs to BeginReboot, cancels any pending rebootTimer, and schedules EndReboot plus NetworkUp after that same fleet-wide duration. The public Reboot(SimDevice&) goes through this path, so every reboot is identical. I'll add an overload of RebootEntry that takes the silence as a std::chrono::milliseconds. The existing overload forwards to it with the option value, so current callers keep their behaviour. A matching public Reboot(device, silence) wraps it.

For "never returns" I'll treat milliseconds::max() as a sentinel. I won't add a separate flag, and scheduling a timer with max would be pointless and might overflow the loop's deadline arithmetic. With the sentinel, rebootTimer is cleared to 0 after cancelling and no timer is scheduled. That means a later reboot doesn't try to cancel a stale id. BeginReboot still receives max, and how SimDevice handles that value needs a look. The header needs the new declarations. Tests should cover two cases. A custom short or long silence should bring the device up exactly after that time. A max silence should keep it down, while a subsequent normal reboot still brings it back.